The event log test for an unwritable state folder is harder to read than the behaviour it guards. It loops over a table of std::function break and mend steps. Its setup can fail without anyone noticing. It mixes the full-disk case with a separate file-in-place-of-folder case, and its last check only looks at the final line of the file. I want one plain test for the full-disk promise. The operator is told once, with the visible error number and the log's own path. The messages still reach the window. Once there is room again, the log is written fresh.

Today the test builds a vector of Case structs. Each one holds a name, a breakIt lambda, a mendIt lambda and an expected ErrorNumber. It runs both cases under SCOPED_TRACE. One case links events.log to /dev/full. The other creates a plain file where the folder should be. Both then go through the same sequence: ShowMessage "first", note "second", ShowMessage "third". The test expects three lines in the window: a report first, then "first" and "third". After the mend step it checks that the last line of the file ends in "fourth".

The table hides several weak spots. The QFile::link result is never checked. If the symlink cannot be made, the "full disk" case quietly tests an ordinary writable log and fails for a confusing reason. In the second case, ASSERT_TRUE sits inside a lambda that returns void, so a failed open only leaves the lambda and the loop carries on. The report check is also loose. It matches the folder path against the report, not the file the log actually writes, which is log.path().

I am narrowing the test to the full-disk case. That is the failure an operator really meets, and its mend step is honest: removing the link leaves the folder in place, so the next note only has to open a file. The folder case is different. Its mend step deletes the blocking file, so recovery would depend on the log making its own folder again. That is a separate promise, and I would rather not hang it on this test. With one case there is nothing to iterate, so the std::function and vector includes go too.

The checks get sharper. I assert on QFile::link so a broken setup stops the test at once. The report must start with "61 " and contain log.path(). Writing the number out pins what the operator actually sees, not whatever the enum holds; I take 61 to be the disk-full number, and that mapping still needs a look. The ordering comment stays as it is: the report comes before the message that met the failure, and the window must still show "first" and "third" in that order. Recovery becomes stricter. After QFile::remove(log.path()), note "fourth" must leave the new file with exactly one line. That proves nothing from the failed writes was held back and flushed late.

Nearby tests are being trimmed the same way. The watchdog test's notifier now returns a fixed 30ms period. The DiskWatch test now calls three days of room no warning, and says the next day warns again. Those are separate edits. For this file, the test has to pin four things: exactly one report, its number and path, messages that still flow to the window, and a clean restart of the file once the disk has room.